The file system interface now reports failures as a value returned alongside, or in place of, the result. It no longer uses a separate integer error filled in through a reference, and the drive list totals report failure the same way. The configuration check behind catlog -c still calls the old forms: find_first, host_path and open_configuration with an error out-parameter, and an integer error field in the totals. It needs to follow the new interface. What it says about drives.ini and desc.ini, and what it decides from them, must stay exactly as it is now.

At present drive_list_check::run treats a nonzero totals.error as failure. It then reports drives.ini as "cannot be read" or "cannot be opened", depending on totals.opened, and passes the integer code to cannot_use. The scan check declares an int, calls find_first and tests the pointer for null, then calls host_path with the same int and falls back to the folder text when nothing comes back. description_check::run opens desc.ini through open_configuration with an out-parameter. It treats ENOENT and ENOTDIR as "not found; no song gets a description" and returns true, and any other code as "cannot be opened".

The cause is the interface change. find_first, host_path, open_read and the others now return a value that either holds the object or carries a failure with a code. Drive list totals carry a failure that answers ok() rather than an error integer. The base class probably still keeps a form of find_first that hands back only the error code, but I would rather take the value-or-failure form directly here. The messages are built by cannot_use and prefix_fault, which take an int. So I pull the code out of the failure with error().code() or failure.code() and leave those helpers and every message text alone. For the search I move the pointer out of the returned value once it is known to succeed. host_path's value_or keeps its old fallback, and as before its error is not used. line_reader now needs a double dereference of the opened file.

Edge cases to keep: ENOENT and ENOTDIR on desc.ini must still read as "not found" and return true. The opened flag must still pick between "cannot be read" and "cannot be opened". Tests with the memory file system's injected faults should pin down each path. That means a missing desc.ini, an unreadable one, drives.ini failing to open versus failing partway, and a scan whose search start faults, with the same messages and return values as today.